Two commands of the velcheck tool need to behave differently. First, `iban` builds the IBAN exactly as typed unless `--rules` or `--check` is given. So by default it skips the central bank's IBAN rules and the account-number check, and it will give an IBAN to an account that fails its check. The rules, with the account check, should be the default. Users still need a way to get the plain construction, and its name is `--plain`.

Second, `testiban` looks only at the check digits. It should also reject an IBAN whose country is not in the IBAN format registry, or whose length is wrong for that country. It should answer in words, and its JSON should say which of these problems it found.

Today RunIbanCommand starts from IbanTreatment::kNone and switches to kRules or kCheck only when an option asks for it. A ninth character of "*" or "+" on the BLZ selects one of them too. The "contradicts" test compares the ninth character against the option only when the treatment is not kNone. That works as long as kNone means "nothing chosen". Once the plain path is a real choice, kNone can no longer mean "nothing chosen".

So I keep the choice as a std::optional<IbanTreatment>. Each of --rules, --check and --plain sets it. The ninth character gives a usage error whenever a choice already exists and differs from what the character says. Only after that does value_or(kRules) apply the default. The alternative of keeping kNone as the starting value and adding a separate flag for --plain would duplicate that check. It would also make a BLZ ending in "+" together with --plain easy to let through by mistake.

--plain joins --rules and --check in exclusion group 1, so the parser rejects any two of them together. The option texts change to say that the rules are now the default and that they refuse an account failing its check. The command description now opens with the default and explains the plain construction under --plain. The validation of BLZ and account that follows stays as it is.

For testiban, the library call VelCheckTestIban only judges the check digits. The old code passed its code straight to ReportTestCode. The help text lists exit status 3 for "no check possible", which will no longer appear. Now a data-error code still goes to ReportDataError. Otherwise I run the IBAN through CheckIbanFormat, from a new iban_formats header, to find a country or length problem. The IBAN is valid only when the code is 0 and there is no problem.

The wording takes some care. For a country or length problem, the problem's own text is shown, since the library's answer would wrongly suggest everything is fine. For no problem, or a character problem, IbanAnswerText(code) supplies the words. If that gives nothing, the text falls back to LibraryErrorMessage. JSON carries iban, code, text and result, plus "problem" set to "country" or "length" when one applies. Plain output is the text followed by "(code N)". The help now states that CODE is the library's answer for the check digits (0, 12 or 13), and the exit status drops 3. This matches the dtaus change, where the library's verdict is likewise combined with the tool's own checks.

Tests should pin down the following:
- a bare `iban BLZ ACCOUNT` applies the rules and refuses a bad account number;
- `--plain` builds the IBAN without checking;
- a ninth "*" combined with `--plain` or `--check` is a usage error, while a ninth "*" with `--rules` is accepted;
- an IBAN with correct check digits but an unregistered country, or a wrong length, exits 1 and reports "country" or "length" in JSON;
- a valid German IBAN still exits 0 with code 0.

Other callers or docs that relied on the plain default, or on exit 3 from testiban, probably need a look too.